The server reads its settings only from the INI file beside the program. When the configuration instead comes from a file named on the command line or from a system-wide folder such as /etc/vindle, uploads can still overwrite that file if it lies inside a home folder. Such an upload would reconfigure the server at its next start. Uploads should be refused under the name of whichever INI file was actually read.

Right now ReadTftpSettings takes only the INI stream, programPath and the reporter. MakeTftpWriteGuard derives the protected name from IniPathForProgram(programPath) and stores it in guard.iniName, and TftpWriteAllowed refuses only that name. Once the INI can come from elsewhere, the file actually in use has a name the guard never checks. If a home such as /etc/vindle holds it, an upload can replace it. I'll give ReadTftpSettings an optional iniPath, defaulting to empty so existing callers and tests are unaffected. It passes iniPath on to MakeTftpWriteGuard, and TftpServer::Start and StartTftpServer carry it down from the startup code.

Inside the guard I'll keep iniName as it is. I'll add a second name, usedIniName, taken from the part of iniPath after the last '/'. It is set only when that name differs from iniName, and it is refused when non-empty. An empty iniPath gives an empty name, which must never match, so the emptiness check matters. Tests should cover three things: an upload under the used name is refused, the program's own INI name stays refused, and an empty iniPath changes nothing.